A quick click on a momentary button sometimes does nothing. If the mouse button is already released by the time the press is handled, the button never shows as pressed and never reports a change. Every click, however short, should register as a press and then follow the mouse while held.

Today MomentaryButton::handleMouseDown reads canvas->mouseButtons(), and that is the live state. A fast click can be over before the handler runs. Then the left bit is already clear, so we bail out early, or the while loop over mouseButtons() == kButtonLeft never runs even once. The value never flips and reportChange is never called. I want the modifiers as they were at the press itself. canvas->pressButtons() gives that, and the sibling widgets (Slider, Knob, BandDisplay) are moving to it as well. I also want the tracking step to run at least once, so the loop becomes a do/while. The first pass sets value_ from where the pointer is, and later passes run only while the left button stays down.

One edge case: the plain-click path compares buttons == kButtonLeft. With pressButtons that now uses the modifiers held at the press. The else branch, for a click with modifiers, still just toggles. A test should simulate a press whose button is already up. It should check that the value flips to the opposite of atPress when the pointer is inside size_ and stays at atPress when it is outside. It should also check that keepResponsive() returning false on the first pass returns before the rest of the handler runs.